When a repository fails to create its table at startup, only the error's text reaches the shared connection's settle step. The step then has to guess the error's SQLite code from the connection's last error. Settle should get the real error so it can judge accurately whether another program's write was waited out, the disk is full, or the file is damaged.

Right now the CustomerRepository constructor runs CREATE TABLE IF NOT EXISTS Customers. On failure it keeps only query.lastError().text() in a QString and passes that to m_connection.settle along with "Customers". Settle then rebuilds a QSqlError around that text, using lastSqliteCode(database()) as the code. That only works while nothing has replaced the connection's last error. It also cannot tell a rolled-back set-up from one that left a code behind.

Settle is getting a QSqlError parameter so it can use the error's own code to sort out a busy/locked wait, a full disk, or damage. Here I just keep the QSqlError from query.lastError(). A default QSqlError is invalid, and that stands for "no set-up failure", just as the empty string did before. The Masters, VehicleConfigurations and Settings repositories need the same change, so every caller matches the new signature. A test should check that a busy or locked set-up error still leaves the store readable without a write probe, and that a disk-full set-up error is reported as disk full.